The CLI's state folder can hold only one account. Registering a second user on the same device is not possible. Every command also needs the server address passed again, even though the account was registered against a known server. We want a folder to hold several accounts. It should be possible to list them, see which one is selected, and act on a named one with `--user`. That option should work before or after the subcommand. A user name that was already registered should be refused, and an unknown name should report a clear error. Each account should remember its server, so `login` works without `--server`.

Today the CLI test helper `orvane` always passes `--server` with either the test server's base URL or an explicit override, so no test checks what the CLI does without a server. In the CLI, `--user` is an option of `register` alone, and `status` reads the folder's settings as one flat set of keys. The setup also always installs an origin callback that reads `configuration::current().origin`. For several accounts, a command must first work out which account it acts on and which server that account belongs to. That choice has to happen before anything is signed or sent.

I am making `--user` a global option and turning on `app.fallthrough()` so it can also be written after the subcommand. `register` takes its name from that global option, and `setUp` calls `useAccount` when a user is named. `status` resolves the account through `AccountDirectory` and reads that account's own scoped settings instead of the shared folder. A new `accounts` command prints one line per account, or one JSON object per line with username, origin, baseURL, clientId, selected and loggedIn. In the shared setup, the origin callback is installed only when a base URL is configured or the origin differs from the default host. Otherwise the core signs for the server the account remembers. I prefer this to demanding `--server` on every call, because the account already knows its server. A `--replace` flag on `register` covers re-registering the same user on this device.

The cases to watch are these. Registering a name that already exists should fail with `invalid_argument`. Naming an unknown user should yield `no_account`. A freshly registered account should become the selected one. Registering should leave that user logged in. A `status` for the selected account should still work without `--user`.

In the test helper I let a server argument of "-" mean that no `--server` flag is passed, and I need `<sstream>` to split the multi-line JSON output. The new test registers ada and bea and checks that re-registering ada is refused. It then lists the accounts and expects two, in the order ada then bea, with bea selected and ada's baseURL equal to the test server's. It checks that plain `status` reports bea. It logs in as ada with no server flag. It checks `--user` placed both before and after `status`. Finally it asks for an unknown user and expects `no_account`.